Before every wait, the server loop makes a getsockopt system call for every open connection slot and checks its expiry. When the loop spins many times per second under load, that is a lot of wasted calls. Expiry times are whole seconds anyway, so checking more than once a second gains nothing. The validity and expiry checks should run at most once per second. Dead or expired connections must still be closed and logged as they are now, and polling must otherwise behave the same.

Right now prepareSlots goes through all maxClients slots on every pass. For each occupied slot it calls getsockopt with SO_ERROR to see whether the descriptor is still a socket, then compares now against expireTime. Either failure logs a line, sets CONN_CLOSE and calls finishConnection. After that the slot goes on to the resumeTime handling and into the poll set. The getsockopt call is a syscall per connection per loop pass. Since now is a time_t in seconds and expireTime is compared with a strict greater-than, repeating the expiry test within the same second can never give a new answer.

My plan is to move both checks into a helper, checkSlot, that returns false when it closes the slot. prepareSlots calls it only when now differs from a new ServerContext field, lastSlotCheck, and the field is updated at the start of every pass. I'm keeping the validity check in the same once-per-second gate instead of running getsockopt on every pass. Between checks, a descriptor that has been closed shows up from poll as POLLNVAL, so the event handling probably needs a look to make sure it treats POLLNVAL as a close. The log messages stay as they are, including the existing "vaild" typo. lastSlotCheck starts at zero, so the first pass always runs the checks. If the clock steps backward, now still differs from the stored value and the checks still run.

Tests should pin down a few things. An expired connection must still be closed within about one second. Repeated calls to prepareSlots within one second must not repeat the checks. A descriptor that is invalidated between checks must still get closed, either through POLLNVAL or at the next second.